Direct3D 9 graph textures always come out as A8R8G8B8, or a DXT format when a block-compressed picture exactly fills one tile. The pixel format the graph asks for and any user texture-format number (1 to 22) are ignored. So 16-bit, float and other formats never reach the GPU, and memory and precision differ from what the user asked for. Textures should take the surveyed format for the graph's pixel-format index, or the fixed format of its user number. When neither gives a format, creation should log a message and fail. DXT decoding should follow the real texture format.

Right now `D3D9_GraphFormat` decides everything by itself. It uses A8R8G8B8 unless the request is hardware, its `blockKind` is 1 to 5, and the one tile is filled exactly in whole 4×4 blocks. In that case it reads `D3D9TextureFormatTable[11 + kind]`. `D3D9_GraphPixelDesc` then hands out a static 32-bit ARGB descriptor. `Graphics_D3D9_GetDXTDecodeFlags` ignores the format it is passed and decodes every DXT kind. The managed zero-fill in `createTile` clears `textureWidth * 4` bytes per row, and it skips only DXT formats. All of this assumes 32-bit texels. So the survey's per-index table and the request's user texture-format word (`paramWord10`) have no effect on the texture that gets made.

I want the format chosen once, at the top of `Graphics_D3D9_CreateGraphTexture`, and stored on the graph in `orig->textureFormat`. That record holds the hardware flag, the API format, the pixel-format index and the descriptor from `Graphics_D3D9_GetFormatPixelDesc`. `D3D9_GraphFormat` then only reads back `apiFormat`, so tile creation and uploads all use the same value. The rule is simple. A non-zero `paramWord10` indexes a fixed 22-entry table (R8G8B8 through A32B32G32R32F). Otherwise the graph's pixel-format row indexes `D3D9TextureFormatTable`. The "keep blocks only when they fit exactly" rule moves into a shared `GraphFormatRow` helper, so the Direct3D 11 side can use the same rule. A block row that does not fit, or a drawable graph, falls back to the survey's row of its kind.

I could have kept extending the local `blockKind` test with more special cases. But the survey table already encodes which format each index maps to. Reading it directly is the only way the fallbacks and non-32-bit rows stay consistent across both back ends. An unknown result (a user number outside 1..22, or an index outside the table) now logs "指定のフォーマットで作成できるテクスチャフォーマットがありませんでした" and returns -1. Silently using A8R8G8B8 would hide the mismatch.

The decode flags can now be honest. For a hardware record, the kept kind is `D3D9_DXTKind` of the stored format, and `DXTDecodeFlags` decodes every kind 1..5 except that one. A software record keeps nothing and decodes all kinds. The zero-fill has to use `desc->bytesPerPixel` instead of 4. I guard it on the descriptor being non-null rather than on the DXT kind, since block formats probably have no plain-texel descriptor.

Other pieces have to move too. The static `D3D9_GraphPixelDesc` goes away, so any remaining callers need a look and should switch to `orig->textureFormat.desc`. The upload helpers' comments and the `DecodedUploadImage` helper assumed 32-bit destinations and decode-by-kind, and they are being reworked. The test device's offered-format lists have to grow to cover every format the survey or the user table may request, or creation will fail in tests. On release I also clear the graph from the tiled-target bookkeeping in `d3d9_tiled.h` before freeing the tiles, so it probably cannot keep pointing at freed textures.

Tests should cover these cases:
- User number 2 gives A8R8G8B8.
- User number 22 gives A32B32G32R32F.
- User number 23 fails and logs the message.
- A zero user number follows the survey row.
- A DXT1 graph whose single tile fits in whole blocks keeps DXT1. Its colour decode flag is 0 for kind 1 and 1 for kind 3.
- A DXT1 graph that does not fit takes row 10, and a drawable one takes row 35.
- A software record decodes every kind.
- The managed zero-fill of a 16-bit texture clears exactly width × 2 bytes per row.